Size mode is about to refuse 0 KB from the options, since an empty or unreadable field reads as 0. Several tests rely on a size of 0 to cut a piece after every line. Tests still need a way to get that cut-after-every-line run once the options reject 0.

Today the tests set `options.maxKb = 0` and call `Split` or `Execute`. In `WritePieces`, size mode builds its limits from `SizeSplitter::ForSize(o.maxKb)`. It then subtracts the written preamble, and the splitter cuts after every line. With the option check tightened to KB ≤ 0 (the `BadSize` message), those tests would no longer reach the run. I keep 0 out of the options, because that is a user-facing guard. Instead I give `SplitRun` a test-only override: a byte limit, `m_nSizeLimitBytes`, defaulting to -1, which means use the options' KB.

In `WritePieces`, when the mode is `BySize` and the override is 0 or more, I set `limits.limit` to it. The existing preamble subtraction still applies afterwards. Evenly mode is untouched. Callers now set `maxKb` to 1 or leave it at its default so validation passes, then call `SetSizeLimitBytes(0)`. The tests that called `Split` move to constructing `SplitRun` and using `Execute`. The existing expectations (one line per piece, with the head repeated) should pin down that the override behaves exactly like the old 0 KB.